The promotion screen is driven from the wrong thread. Stylus events, and the pause and resume sent when the game is hidden or shown, act on the screen right away on the first thread that reports them. Meanwhile the frame runs the screen's handler, its hit test and its painting on the game thread. The screen's input state and the painter's rectangles can therefore be changed in the middle of a frame. I want every stylus event, pause and resume to reach the screen in order, on the thread that runs the frame, before the state's handler runs.

Today `CTouch::record` stores the pointer, publishes it, and then calls `touchgame::promotionStylus` directly on the first thread. `hideNotify` and `showNotify` call `Pravo::setPaused` directly when the game state is 10. So the promotion screen's fields are written from a thread other than the one running `drawFrame`, which is where the screen is hit-tested and painted. That is the race. The existing serial-and-consume pointer record does not solve it, because it keeps only the latest point. The promotion screen needs every step in order: a tap's down selects a row and its up chooses it, so collapsing them would lose a selection.

I'll put a fixed ring of events on `CTouch`, written only by the first thread and read only by the frame. The writer fills a slot and publishes the queued count with release. The reader acquires that count, copies each slot, advances the delivered count with release before handing the copy to the screen, and dispatches it. `drawFrame` drains the ring just before `runState`. A full ring drops events rather than blocking. A handful of slots stay reserved for pause and resume, so a burst of drags can't swallow a pause. The state-10 check for pause and resume moves to delivery time, because the game state is only meaningful on the frame's thread.

`promotionStylus` becomes `promotionEvent`, using named kinds and handling the two control kinds. A test should check that `hideNotify` changes nothing until a frame runs, and that a down and an up landing between frames both arrive in order.